Save tests that run the save as the "nobody" user fail outright on machines where the child process is not allowed to switch user. On such systems these cases should be reported as skipped, not as failures. That way a restricted environment does not look like a broken save.

Today the fixture forks a child. When the case asks for nobody, the child calls setgroups, setresgid and setresuid, and on any failure it exits with the bare literal 3. Callers such as SaveOver and KilledSave cannot tell that status apart from a real result. SaveOver asserts WIFEXITED and then reads the status as the save's outcome. KilledSave asserts the child died of SIGKILL, so an exit with 3 just fails that assertion with a misleading message. What is missing is a shared, named meaning for that exit code.

I'll give the code a named constant, kCannotSwitchUser, and add a small inline predicate, CouldNotSwitchUser, that checks WIFEXITED together with WEXITSTATUS. Both test files can then check for it before their assertions and call GTEST_SKIP with a clear reason. I'd rather do this than skip inside the fixture, because each test owns its own expectations about the status.

One edge case: a save that genuinely exits with 3 would be mistaken for this, so I should probably check that nothing else in the child uses that code.